The scheduler, the queue runner, the status bar and the ribbon's spin edits are plain Qt classes, yet they still carry the old "C" class prefix (CScheduler, CQueueRunner, CStatusBar, CSpinEdit). Their neighbours such as QueueModel, QueueRunnerHost and JobNotifyChannel do not, so the code base reads inconsistently and every new piece of code has to guess which convention applies. These classes should drop the prefix, and every caller, including the scheduler tests, should use the new names. Behaviour must not change at all: scheduling, error reports and the status bar clock stay exactly as they are.

Today the scheduler tests build a QueueModel and a FakeHost, wrap them in a CQueueRunner, and hand that to a CScheduler whose nested Outcome enum (Armed, Disarmed, OutOfRange, ConversionFailed, NotLater) they compare against. The data-driven test aliases CScheduler::Outcome as O so the rows can store the expected outcome as an int. Elsewhere the same prefixed names show up in the scheduler's declaration and definitions, in the queue view that owns the runner and scheduler, in the main frame's command bindings, and in the status bar, which also prefixes itself as CStatusBar and calls CQueueRunner::CompletionText.

Nothing here is broken. The problem is naming. The prefix is left over from a convention these classes no longer follow, and it sits next to unprefixed Qt-era types like QueueModel and QueueRunnerHost. I want one convention across the Qt classes, so I am renaming the types outright. I considered adding type aliases so old and new names coexist for a while, but that would keep two spellings alive indefinitely. The project is small enough to change every use at once.

The rename has one real trap. The queue view exposes its scheduler through a member function already called Scheduler(). Once the class itself is named Scheduler, a member function of that name inside the view hides the type in the class's scope, and a declaration like "Scheduler* Scheduler() const" becomes ill-formed or at best confusing. So the accessor needs a different name. I will call it QueueScheduler(), and the main frame's BindQueueCommands must call that instead. The same thing happens with the ribbon: it hands out spin edits through a SpinEdit() accessor, which would collide with the renamed SpinEdit class, so that accessor becomes Spin(). The forward declarations in the view's header, the scheduler's header and the status bar's connect call to ShowTime all have to follow.

I am deliberately leaving CVextraneView, CMainFrame and CMFCListCtrlView alone in this step. They keep their names here, and widening the rename to them would make this step harder to review. Whether they should follow later still needs a look. Any other source or test files that mention the old names, such as the queue runner's own header and tests, probably need the same treatment. A search for the prefixed identifiers across the project will tell me, and the build will catch whatever I miss.

In the scheduler tests the edit is mechanical. Each CQueueRunner construction becomes QueueRunner, each CScheduler becomes Scheduler, and every Outcome comparison, including the O alias and the NotLater branch, uses the new qualifier. I must not touch the test logic: the clocks set through SetClock, the 2031 date chosen so an armed timer never fires, the Europe/Berlin daylight-saving case, and the expected report strings.

Since the intent is zero behavioural change, the existing tests are the check, and I want them to keep asserting exactly what they assert now. Refusing the same minute with "Start Scheduler Error" and the invalid-time details must still hold. So must arming the next minute with a due time of 10:16, the no-roll-over case past midnight, and the 03:30 summer-time target landing an hour after 01:30 winter time. A stale stop event must still not cancel a fresh arming, disarming must leave the queued row untouched, and StopForExit must clear g_bSchedulerRunning. If all of that compiles and passes under the new names, the rename has done its job.